RecordStore keeps a "current" customer and sale, with their positions, as shared mutable state. Reads, adds, deletes and saves all go through that buffer. Callers can act on stale or mismatched data that way, and the tests have to prime hidden fields before they can exercise anything. The goal is for record operations to take and return explicit records and positions, so that no state is hidden.

The startup test currently sets CurrentCustomerPos to 7 and expects LoadAll to reset both CurrentCustomerPos and CurrentSalePos to 1. That only matters because RecordStore carries implicit cursor fields. The same pattern appears elsewhere. ReadSale and ReadCustomer fill CurrentSale and CurrentCustomer. AddSale and DeleteSale act on the buffer. SaveProgress depends on CurrentSalePos, and RecountCustomerUsage on CurrentCustomerPos, having been set first. The other tests show how fragile this is: they assign positions by hand before calling anything.

I'm moving to value-returning reads that yield a std::optional record, and to explicit arguments such as DeleteSale(2), AddSale(sale), SaveProgress with the sale position, and RecountCustomerUsage with the position and the customer. ShowOrderDetail returns the found order along with its positions, so an absent order is an empty result rather than a separate Found flag. The cursor fields go away entirely. That means this test drops its priming and its reset checks, and still pins down that LoadAll opens the store, raises no prompt, and loads OldestSalesDate and the shop settings. Any remaining users of the old fields probably still need updating.